The tail tests for the CLAP build of the chorus don't cover loading a state between blocks. A loaded state can switch the effect off, and that changes the tail it should report. The host needs to learn of the new tail from the very next block, and only once. Later unchanged blocks must not report a tail change again.

The existing test TheTailFollowsDelayAndFeedback drives the tail through parameter events and counts the tail-change notifications with GetTailChanges. Nothing checks a state load, which bypasses the event path entirely. If the adapter only recomputes or announces the tail when it handles parameter events, a loaded state could leave the host holding a stale, non-zero tail. It could also fire a change on every later block. I want a test that pins this down, whatever the adapter does internally.

I'll make the saved state in a throwaway ClapHost opened with OpenAnother: set OnOff to 0, Flush, then SaveState, so the bytes come from the plug-in itself and not from a hand-built blob. In the fixture's host I activate, render one block, and assert the tail is above zero. I record the change count, then LoadState. The next render should give a tail of 0 and exactly one more change. A second render should add nothing, which guards against repeated notifications. If the test fails, the state-load path in the CLAP adapter still needs a look.